The class view, the window shown on the projector while the game master keeps working on the board, is English only. Its window title, the "fiscal year" heading, and the names a screen reader speaks (the year's number, each square's frame and number, each system's share) are fixed strings that are never translated. Switching the program's language at run time leaves this window unchanged. It should show and speak every text in the chosen language and follow a language switch while it is open, without losing the board it is displaying. The other windows are getting the same treatment, and this one must not lag behind.

Today frm_klas sets its title with the literal "class view". Its layout table carries plain captions and accessible names such as "fiscal year", "frame of square %1" and "number of square %1". In teken it builds the round number's accessible name by gluing "fiscal year " onto the label's text, and each system's share gets QString("square %1, %2"). None of this goes through the translator. The window also does nothing when the application language changes, so even strings that were translated once would stay stale.

The table is a constexpr std::array, so I can't call tr inside it. I'll mark its strings with QT_TRANSLATE_NOOP under the context "frm_klas". That lets lupdate extract them, and the layout object translates them at build time and again on a switch. "fiscal year" appears as both a heading and a spoken name, so I'll give the heading a disambiguating comment through QT_TRANSLATE_NOOP3. That way translators know it is the heading over the round's number. I still need to confirm that m_indeling translates table entries in the right context when it rebuilds texts. The other dialogs rely on the same mechanism, so this is probably already in place.

The concatenation in teken has to go. A prefix plus a number fixes the word order, and some languages want the number elsewhere. I'll use tr("fiscal year %1") with arg(beeld.ronde). For the share I'll use tr("square %1, %2") with a comment saying the square comes first, then the team's name. Both get context comments because the bare strings are ambiguous.

For the switch itself I'll override changeEvent. On QEvent::LanguageChange it sets the title again, asks m_indeling to retranslate the table texts, and redraws the board. I'll wrap that work in cls_applicatie::bewaakt like the other handlers. The redraw is the subtle part. teken touches, apart from the round number, only what differs from m_getoond, and a language switch changes no board data, so a plain call would leave every other spoken name in the old language. I'll swap m_getoond for an empty bordbeeld and then call toon. An empty remembered state has round 0, and teken already treats m_getoond.ronde == 0 as a reason to redraw each team row. Probably the system slots also compare against the emptied state and get their names set again, but I should check that loop. I pass m_beeld when there is one and fall back to the state just taken out.

Edge cases: if nothing has been shown yet, m_getoond.ronde is 0 and I skip the redraw entirely. There are no values to name, and the table strings are handled by the layout. The round label's visible number must stay a plain number; only its accessible name is translated. Squares are numbered from the table index, so "%1" captions need no translation.

A test should install a translator, send a language change, and check several things: the window title, the heading, and the accessible names of the round number and of a system share label come out in the new language. It should also check that the displayed digits and pawns are unchanged. A second case sends the change before anything is shown and expects no redraw and no failure. The sibling forms for adding teams and systems, and the board window, get matching changes, so their string contexts should be checked the same way.